When the program opens a file dialog without naming a folder, the dialog does not remember where the user last chose a file. Each such dialog starts from an empty folder, so Qt picks some default, and the test driver records an empty folder too. Windows programs expect the dialog to reopen where the last file was picked. It should open in the folder of the file last chosen in any file dialog of the process, if that folder still exists, and otherwise in the current folder. A folder the program gives still comes first, and tests must not carry this memory from one to the next.

Today CFileDialog::DoModal sets initialDir from m_ofn.lpstrInitialDir only when the program gives a non-empty one, and leaves it empty otherwise. The hook request gets the raw lpstrInitialDir, or an empty string. Nothing remembers what was chosen earlier, so a dialog given no folder has no sensible starting point.

I'll keep one process-wide string in the vafx namespace holding the host folder of the last chosen file. It is touched only on the GUI thread, so it needs no locking. I'll set it from QFileInfo(chosen).absolutePath() at the point where chosen is final and about to be copied into m_szFileName. That covers a file picked in Qt's dialog, a whole path typed while the dialog shows another folder, and a test driver answer, since they all end up in chosen. Recording the folder Qt's dialog was showing would get the typed-path case wrong. A cancelled dialog probably returns before that point, so it chooses nothing, but I'll check that. When the program gives no folder, I use the remembered one if QFileInfo says it is still a directory, else QDir::currentPath(). A program-given folder keeps priority. The hook now receives the program's folder unchanged, else VafxWindowsPath of the resolved folder, so the driver records where the dialog really opened.

Tests share one process, so a folder chosen in one test would leak into the next. I'll add ForgetChosenFileFolder, declared next to SetFileDialogHook, and call it from the test listener's OnTestStart after TestDriver::Reset. The comments on FileDialogRequest::initialDir and the driver's FileDialogRecord should say what the field now holds.

The test should pin down several things. The first dialog opens in the current folder. After answering a full path, the next one opens in that file's folder. A bare name lands in the shown folder. A program folder wins and is then remembered. A cancel changes nothing. Removing the remembered folder falls back to the current one. Finally, with the hook off, a typed full path in Qt's dialog while it shows another folder makes the next Qt dialog open in the typed file's folder.